A command argument that names the same key twice is accepted silently today. The last value wins, at the top level and inside nested records. The record reader refuses such input in a file. Command arguments should refuse it too, naming the repeated field, so the same record is decoded under the same rules wherever it comes from.

CommandArgs::member currently returns value_.find(key) from a tree built by the generic JSON parse. That parse keeps the first position and the last value of a repeated key and leaves no trace of the repetition. So when a record is decoded from an argument, it cannot tell that a key was repeated. The file reader, by contrast, reports "duplicate field". The parser already detects the repeat when it overwrites members[existing], so I mark the member as repeated there. Then member can look at the mark. I want to keep the generic parse lenient and not reject duplicates outright, because other callers probably rely on its last-value behaviour. That still needs a look.

In member I walk the object myself instead of calling find. If the matching member is repeated, or anything nested in its value repeats a key, I return invalid(key, "duplicate field `…`"). That needs a depth-first helper over arrays and objects, in document order. A non-object argument still yields nullptr. Tests should pin down several things: the first repeated key is reported, including one inside an array; the same key name at different levels is not counted as a repeat; and find still returns the last value.